The test pilot's difficulty line reports the sharpest turn a level asks for as a share of "the ship's turn rate". The ship can pitch and yaw at once, so its real best rate is higher than a single-axis rate, and the report should compare against that. The line should then read "the ship's best turn rate". The turn measure also needs pinning down on its own. A straight line or no rings should score zero. A ring beside the start, or doubling straight back through the previous ring, should cap at the full rate. This keeps difficulty grades honest.

Today the difficulty report phrases the sharpest turn as a percentage of "the ship's turn rate", and the check-level expectations carry that wording. The ship can pitch and yaw together, so the rate it can actually hold is larger than a steady turn about one axis. I want a bestTurnRate that combines both, at √2 times steadyTurnRate. Measured against the single-axis rate, a level looks harder than it is. The report should say "best turn rate", and the expected "Difficulty: 1 of 5 …" line in the check rows has to change with it. Other expectations built on that phrase probably need the same edit.

The turn measure itself should be testable without flying a whole world. I plan to expose it from game/TestPilotTurn.h as sharpestTurnShare(start, heading, passes, speed, bestRate), so a test can feed it raw ring passes. A test that goes through flyTrack would mix the measure up with pilot behaviour. A free function lets me state exact geometry. At 35 m/s and 0.5 rad/s the reference radius is 70 m, and each share should be 70 m divided by the radius the passes demand.

The rows should cover the edges. Passes straight ahead give zero, and an empty list also gives zero rather than dividing by nothing. A 140 m circle through the start and two passes gives 0.5. A right angle at 100 m, then 100 m aside, fits a 70.7 m circle and gives about 0.99. That same corner tilted into pitch and yaw at once must score the same, so the measure works in three dimensions rather than in one plane. The hairpin back to 200 m beside the start is a half circle of 100 m radius, so 0.7. A ring 20 m to the side of the start, or flying straight back through the ring before, can't be reached on any steady turn, and those should cap at 1.0 rather than blow up.

A second test fixes bestTurnRate against steadyTurnRate by the √2 factor. It also checks the absolute value near 0.605 at the argument 2.0. That catches a change to the steady rate itself, which the ratio alone would miss.